In headless mode, if the embedded web server cannot start (for example, because its port is taken), the station still runs, tells the service watchdog it is ready, and keeps going without its web interface. It should log the failure and exit with a nonzero code instead.

Right now `RunHeadless` calls `StartWebServer` and then goes straight on. It builds the `HeadlessStation`, publishes, configures MQTT from the document settings, signals `watchdog.Ready()`, and enters `station.Run`. Nothing checks whether the server actually came up. A failed bind is invisible to the service manager, which sees a healthy unit. I want `StartWebServer` to report the problem through an optional error string out-parameter. That means changing its signature and every caller, which still needs a look. I prefer this to testing `web` for null because it carries a readable reason, and `StartWebServer` may legitimately return nothing when the web interface is disabled. A disabled server must therefore leave the string empty.

On failure I log the message at `LogLevel::Error`, set `exitCode` to 1, and skip everything from station creation through `Run`, so `Ready()` is never sent. `document.OnCloseDocument()` and `publisher.Stop()` still run on both paths, so cleanup stays the same. A test should bind the configured port in advance. It should then check that the error is logged, that the exit code is 1, and that the watchdog never reports ready.